When the help option is used, the usage line should name the program by its fixed name. It currently shows whatever path Qt recorded whenever the argument list given to the command line differs from the one Qt read at startup, for example in tests or wrappers.

HelpText takes the parser's helpText() and tries to swap the leading "Usage: <program>" for "Usage: " plus kProgram. It builds the prefix to match from the first entry of the QStringList handed to the CommandLine constructor. The parser, though, probably writes the program name from the arguments QCoreApplication itself holds. When those two first entries differ, startsWith fails and the raw name slips through unchanged. This happens when tests build their own lists or when a wrapper rewrites argv[0].

I want to match against what the parser actually used, so I take the prefix from QCoreApplication::arguments().value(0). I leave a short comment saying why. The arguments parameter then has no use in HelpText, so I drop it and update the single call in the help branch. Rewriting the name with a regex is another option, but it could catch unrelated text, so I don't use it.

A test should run the constructor with --help and a first argument that differs from the real argv[0]. It should check that stdout begins with "Usage: " followed by kProgram.